When the database refuses to save an employee's data from one of the employee-entry dialogs, the error box shows only the base's own message. Users cannot tell whose data was lost. The message should name the employee by personnel number and short name, so the user knows which record to re-enter.

Today every employee-saving dialog catches kalvor::db::DbError and calls ShowComError(error) with no context. This applies to the detail dialog, the bulletin dialog, the savings-book and deduction grids, the archive dialog and the month form. Only the card page builds its own sentence, and it does so inline. I want one shared helper declared in this header next to the other employee-screen functions: ShowEmployeeNotSaved(error, base, slot). It passes ShowComError a sentence like "Данные работника Таб.N 112 Петров П.П. не сохранены." Each caller already holds the base and the slot, so that is the helper's signature. Forward declarations of DbError and CInfoBase keep the header light. Each dialog's source then has to include this header.

The naming itself belongs in CInfoBase, in employeeNamed and tabNOfSlot, so the card page and the month transfer phrase employees the same way. One edge case: for a slot that is not in either list, tabNOfSlot gives 0 and the name part is empty. A test should pin the exact message text for a known slot and the fallback for an unknown one.